The reports page has no way to reach the registry from its toolbar. Users who work with reports have to leave the page to get at it. The page should offer a registry control alongside the report tab, tied to the editor and the browser, so registry work happens in place.

Today QvReportsPart owns a QvReportTab, puts that tab's toolbar at the top of the vlRep layout, hides the web browser off-screen, and exposes page(), tab() and view(). Nothing on this page handles the registry. I want a registry button that the part owns, like the tab. It needs the main frame, the settings, the form's Editor, the tab's browser sink and the tab's StandardToolBar. The tab's browser sink and toolbar only exist once MakeToolBar has run. So I create the button in the constructor right after the toolbar is inserted. I parent it to the part so Qt deletes it, which lets it be a raw pointer like tab_ and not a unique_ptr.

In the header a forward declaration of QvRegistryButton is enough, and the source includes the full header. I also add a registry() accessor that returns a reference, matching tab(), so other code can reach the button. It dereferences without a check, so it must not be called before construction finishes. A test should build the part and check that registry() returns a live button attached to the standard toolbar.